When the program drives Excel to build a workbook with a chart, three things go wrong. A new workbook follows the user's "sheets in a new workbook" setting, so empty sheets sit behind the chart. A hidden Excel can raise a dialog nobody sees, and that dialog blocks every later call. Once shown, Excel should belong to the user: it should warn before losing work and stay open after the program lets go. The program should also be able to tell whether the Excel it drove accepted the first cells, and to close an Excel it no longer needs.

Today `Workbooks::Add` calls Add with no argument, so Excel creates a workbook from the user's default template. That gives as many sheets as the "sheets in a new workbook" option says, and only one of them is used. `Application::SetVisible` only puts Visible. It leaves DisplayAlerts at Excel's default, which the fake models as on. A hidden Excel can therefore pop a save prompt or other alert that no one can answer, and every automation call then waits. It also leaves UserControl off, so a shown Excel closes when the program releases its last reference.

For Add, I pass the xlWBATWorksheet template (-4167), which always yields a single worksheet whatever the user's setting is. I considered deleting the extra sheets afterwards, but that means more calls and more ways to fail. For visibility I order the puts with care. When hiding, I set Visible false first, then turn alerts off, and report whether the hide worked. When showing, I turn alerts on first so the user is asked before losing work. If the Visible put fails, I turn alerts back off, because Excel is probably still hidden and must not block. Only after a successful show do I set UserControl, so Excel stays open once we let go. A small `Set` helper keeps these boolean puts readable.

`XlApplication` also needs `Works` and `Quit`. `Works` flushes the session's pending calls and reports whether the conversation's `refusedFirstCells` is still false. `CreateApplication` has to reset that flag, as it already resets `busy`, so a new application doesn't inherit an earlier refusal. `Quit` calls Quit and reports whether a value came back. The xlsx backend needs matching overrides: its `Works` is always true, and its `Quit` drops workbooks not yet handed over.

Tests against the fake should pin down four things. Add with the worksheet template gives exactly one sheet, and any other template fails. The application record shows the exact order of Visible, DisplayAlerts and UserControl for both hiding and showing. Quit in a hidden Excel with alerts on and sheets present shows a dialog, while with alerts off it quits. A shown Excel with UserControl is left open after release.